In the global help listing, a command whose usage is exactly as wide as the space before the description column gets printed with no blank between the usage and its summary, so the two run together and read as one garbled line. The existing help test does not catch this, because it only checks lines that already contain a wide gap. I want every summary to start in the shared column with at least two blanks before it, or to move to its own line. The test should fail when that is not the case.

In PrintHelp, each synopsis is split into a usage and a description, and the usage is printed after two leading blanks. The description wraps to a new line only when usage.size() + 2 > column. Otherwise the code pads with column - usage.size() - 2 spaces. When usage.size() + 2 equals column, that padding is zero, so the description follows the usage with nothing between them. If I change the condition to usage.size() + 4 > column, any usage that would leave fewer than two blanks moves its description onto the next line, indented to column.

The current test takes the first line it finds with a three-blank gap, treats that position as the column, and compares every other such line against it. A line where the usage abuts its summary has no such gap, so the test silently skips it. That is why the bug went unnoticed. I want the column to come from a fixed anchor instead: the define line, which should be the first entry after "Reader commands:". Then, for each command line, I check that the two characters before column are blanks and that the character at column is not. Several lines must be excluded from that check. Lines that start with more than two blanks are continuations. Lines no longer than column are excluded too. Any usage whose next line begins exactly at column has had its description wrapped. Finally, insert and modify have no summary at all, so their usage ends in a bracket or an uppercase placeholder.

The last exclusion is a heuristic. I should probably confirm that those two synopses really end that way, so they don't trip the check. The test needs a new cctype include for std::isupper.